When the system asks the program to end, for example with a hangup signal, the main window can stall on its usual close-time questions about unsaved edits or a running tuning search. Nobody is there to answer. It should close straight away, without asking anything.

Today EndWithoutQuestions stops any tuning, waits for the run, saves the window settings and calls QApplication::quit(). Quitting closes the windows, though, and TForm1::closeEvent still asks whether to stop Tune Parameters and runs ConfirmUnsavedEdits("Tarvo2 closes"). An edited table therefore brings up a question during a signal-driven shutdown. I'll add a member flag that EndWithoutQuestions sets first, and have closeEvent accept immediately when it is set, skipping both questions. I'd rather keep closeEvent as the single place that decides this than bypass it, so anything else it does on closing still happens. Instead of relying on quit() alone, I'll call close() and then QCoreApplication::exit(0). A question that is already open should end too, answered as if cancelled.

The test sets up the signal handler with EndRequested connected to EndWithoutQuestions, opens the example table and edits RichEdit1. It then raises SIGHUP and checks that the form hides and that the scripted dialogs recorded no questions.